vorn-script prints the screen the viewer leaves, but it always exits 0. A test or script that wants to check a screen has to capture the output and search it. I want to name texts that must appear on the final screen, one per --expect TEXT, usable more than once. The run should fail when any of them is missing, and the screen should still be printed so a failure can be looked into.

Today `main` prints the text rows, the attribute rows when --attrs is given, and the "exit:" line when the viewer ended, then returns 0 no matter what. `parse_options` rejects unknown options with status 2, and the header comment never says what the exit status means. I will add a repeatable --expect that collects texts into `Options`. After printing, I check each text as a substring of any row in `backend.text_rows()` and return 1 if any is missing. I print first and check last, so the screen is always output. Each missing text gets its own line on stderr, not just the first. This keeps these messages off stdout, which holds only the screen and the "exit:" line. Status 2 stays for bad command lines.

A trailing --expect with no value must fall through to the "unknown option" path and give 2. The usage string and the header comment should describe the new option and the 0/1/2 statuses. The test should cover no expectations, one or several present texts, one absent text, and a mix of present and absent. With an empty keys file the run should give 0 or 1 as expected, and in every case it should print 25 lines, which is the default 80x25 screen. The test should also add a bare --expect to the bad-argument cases.